The batch tool rewrites files in place, but there is no way from the command line to see past runs or to take one back. The window can undo a run, while a batch user who runs a bad replace has to restore files by hand. The batch tool should be able to list past runs, undo the last run or a named one, and report plainly which files it could not restore and why. The user also needs control over whether runs are kept for undo, and how many and how large.

Right now main recovers interrupted rewrites, collects find/replace arguments, and hands them to ProcessFiles with the mode, settings, state and host. There is no place for a command that is not a run, and ProcessFiles gets no undo settings, so batch runs have no way to say whether to keep undo data or how much. The journal and undo engine (UndoRun, ListRuns, the new UndoRefusalText, UndoSummaryText and HistoryLine) are where the work happens. The option parser can now set a journal command, an undo run ID and UndoSettings. So main only has to dispatch to them.

I call RecoverInterruptedRuns after the rewrite recovery and before anything else, so that history and undo see a settled journal. Then history prints HistoryLine for each run that is not still running, and undo calls UndoRun with the ID, or an empty one for the last run, plus the settings. Both return before CollectBatchArguments, because the parser already refuses a mode, pair or path next to these commands. I don't rebuild messages in main. The shared text helpers keep the batch wording in line with the window. A refusal goes to stderr. InUse maps to FileFailed, since another run holding the journal is a runtime condition, not bad usage. The other refusals (nothing to undo, unknown ID, already undone) map to UsageError. Every left-alone file and any failure error go to stderr, and the summary goes to stdout. The exit code is Success only when the outcome is complete. Normal runs now pass options.undo into ProcessFiles.

Tests should pin down several things: history leaving out running runs, each refusal end's exit code, and --undo-run with an unknown ID. They should cover a partial undo printing the summary and returning FileFailed, and --no-undo leading to no recorded run.